The window tests pin exact pixel and twip geometry, sizes, titles and label wording. Because of that, any cosmetic layout tweak breaks them even though behaviour is unchanged. I want the suite to check what players actually experience: that windows open, show their content, are read-only or modal where it matters, and follow the game state. Pure layout should no longer be frozen.

The about-window test currently has a case, showsTitleVersionLogoAndNotices, that compares the window title, the version string, a 50×50 logo, a fixed 360×192 size, modality, and the geometry of three widgets in twips via Twips::rect. That case breaks whenever someone moves a label, while it says nothing about whether the window works. The other window tests have the same kind of checks. The help test has windowLayout, the high-score test has size and geometry checks, and the main-window tests have layoutInPixels and the splash checks. I'm dropping the layout case here, and with it the twips include, which nothing else in this file uses.

I'm keeping theNoticesFitTheirLabels because it checks something a player would notice: text that gets cut off. Whether the about window opens and has the right title is still worth covering, but as a behaviour. The secondary-windows test can show that triggering the About menu item opens a dialog called "About Hopnix33", alongside the help check. That way the name is still pinned once, through the menu, and the fixed coordinates are not.